When several input files are named, the tool refuses to run if two of them would write the same output file. That check compares output paths only as text, so it misses the same file reached another way: once through a relative path and once through an absolute one, or once through a folder that is a symbolic link to another. The second output then silently overwrites the first. Any two outputs that land on the same file should be refused before anything runs, however the paths are spelled. Two outputs that share a file name but sit in different folders must still be allowed.

Today runFiles enumerates every group first and records each output in a map keyed by NormalPath(output), with the input that produces it as the value. When a second input maps to a key already present, it returns usageError with IDS_SAME_OUTPUT. NormalPath only tidies the text. So "output/x.csv" and an absolute path to the same output differ as keys, and "p/output/x.csv" differs from "output/x.csv" even when p/output is a link to ../output. Both runs go ahead, and the second overwrites the first.

I want to key by where the file actually lands. The output file often does not exist yet, so I can't stat the output itself. I walk up the path to the deepest parent that exists as a directory, take its st_dev and st_ino, and keep the rest of the path below it, normalised. That pair identifies the directory no matter how it is spelled, linked or mounted. I could resolve the path with realpath, but that fails on missing components. I need an ordering over device, inode and rest for the map key. If nothing up to "." or "/" stats as a directory, I fall back to the normalised path. The error message should now show both spellings: the first output, and the second input with its own output, because the two paths may not look alike.

The test covers both routes to a clash: an absolute input alongside a relative one, and an input whose default output folder p/output is a link to output. Each must exit with status 2 and the clash message, and leave output empty. The test also checks that x.csv in output/ and in a/output/ runs cleanly with the right contents.